After a calibration sheet is printed and measured, the result label in the calibration dialog shows a longer, multi-line text, and the dialog resizes or shifts under the pointer. The dialog should keep the same size and position whatever the result says, including when it is reopened.

In buildControls the dialog is laid out on a grid, with the OK/Cancel row at row 7. Label_result is left to the layout's default sizing. Once a sheet has been printed, the result starts with a line saying what the sheet went out as, followed by the values. That text is taller than what the label held when the dialog opened, so the layout grows the dialog and the buttons move, right when the user reaches for OK.

My plan is to turn word wrap on for Label_result and reserve room for a few lines up front. I will give it a minimum height of four times fontMetrics().lineSpacing(), then fix the dialog to its sizeHint once all the controls are in place. I prefer this to letting the dialog grow and then trying to restore its position: a fixed size means nothing can move. The catch is that a very long result could be clipped, so four lines has to be enough for the heading plus the values. That still needs a check against the real text.

The test should open the dialog, print and measure a sheet, and check that the geometry still matches what it was when opened. It should also check that a second session opens at the same size.